The port header's comments leave two things unsaid. One is that deliveries to the main thread go through the application object, so ports must be created after it exists and closed before it is destroyed. The other is what OutputDrained means on a pseudo-terminal, which has no output queue. Callers need both stated in the header so they don't misuse ports or misread drain results.

The header comment explains that the port's workers hand each delivery to the main thread and wait until it is handled. It also lists which calls may come from another worker. It does not say that this handoff depends on the application object. A port that outlives that object, or is opened before it exists, leaves a worker handing off to nothing, and the worker probably waits forever. The lifetime rule belongs next to the threading rules, so I'm adding it to the top comment rather than scattering it.

OutputDrained is documented as true when the pending-write buffer and the device's output queue are both empty, and also when the port is closed. A pseudo-terminal has no output queue to inspect. On it, "drained" can only mean the bytes were written to it, not that a peer read them. Callers using WaitFor with OutputDrained should know this. These are comment-only clarifications, so nothing needs testing. I still need to confirm that the pty implementation really treats written bytes as sent.